When the folder walk passes over something, it gives no sign of it. A folder whose listing cannot be opened, a file whose name is not valid UTF-8, a file whose details cannot be read, a broken or looping link, or a pipe, socket or device that happens to match the mask are all dropped without a word. The user then gets results that look complete when texts are missing. Callers should be able to learn about each entry the walk would otherwise have reported or entered: its full name (with undecodable bytes shown readably) and the reason it was left out.

Today, Run in TFileAndDirIterator uses a bare `continue` at every point where an entry falls out. If `opendir` fails, the folder is dropped after it has already passed the `stat` and directory check. A name that fails `IsValidUtf8` is dropped before anything else is done with it. An `fstatat` failure is dropped. Anything that is neither a directory nor a regular file falls through the final `else if` unnoticed. None of these cases can be told apart from a folder that simply holds no matching texts, so a search can quietly miss texts.

I'll add a skipped-entry event next to the existing folder and file events. It carries the full name and a reason: bad name, missing, unreadable, or not a file. A small `Skipped` helper calls it only when a handler is set, so callers that don't care get no calls. Logging inside the walker or throwing would force one policy on every caller. A callback fits the way `fOnFolder` and `fOnFile` already work.

The event should cover only entries the walk would really have used, otherwise it becomes noise. Hidden entries are already filtered earlier, so they stay unreported. An `fstatat` failure is reported only when the name `matches` the mask. A non-regular entry is reported only when it matches; directories never reach that branch. A badly named entry is reported if it is a directory and `fWithSubfolders` is on, and otherwise if its shown name matches the mask. When `d_type` is unknown, a badly named folder is judged by the mask instead.

The errno split for `fstatat` follows links, since the flag is 0. ENOENT (dangling link, or entry gone between listing and stat) and ELOOP count as missing; anything else counts as unreadable, which needs `<cerrno>`. A folder whose `stat` fails is still skipped silently. Only the `opendir` failure is new.

Bad names need a printable form. I'll write `EscapedName`. At each position it takes the longest run of 1 to 4 bytes that is valid UTF-8 and converts it. Any byte that starts no valid sequence becomes `\xNN` with uppercase hex, and the walk moves on one byte. The header should document this, along with the rule that hidden and mask-excluded entries are not reported.

On the reading side, the buffer processor and memory stream probably need matching not-read reasons: missing, unreadable, not a file, too large, empty, changed while read. A file that passes the walk can still fail later. Opening without blocking also keeps a pipe put in a text's place from hanging the run.

Tests should pin down these cases:
- a matching file with an invalid UTF-8 byte is reported as a bad name with the exact `\xNN` spelling, and its valid parts are kept;
- a dangling symlink and a self-loop are reported as missing;
- a FIFO matching the mask is reported as not a file;
- a subfolder with no read permission is reported as unreadable;
- a badly named directory is reported only when subfolders are on;
- non-matching and hidden entries produce no event;
- with no handler set, the walk's results are unchanged.